The steam cab's generated textures are mostly placeholders. Its dial atlas is generic tick-marked dials. Its fittings texture is plain paint at 256 square with one tinted pane. Only the shell atlas, cab001a, has any cut-outs. The other three atlases are flat 256-square paint with no alpha, so the front plates cannot be cut out. The cab should look like a real steam cab: dials, fittings and all four atlases painted to match what the cab model maps onto them. Each atlas that needs see-through areas should carry alpha for the alpha test.

Today MakeCabTextures builds cabgen1 from DialAtlas with steamTicks (10, 8, 6, 10), using a cream face and dark ink. Both the steam and diesel cabs share that generic four-dial layout. cabgen2 is a 256×256 Painted fill with one Pane for the side glass (0..1, 0.5..0.7129). cab001a is a 512×512 shell with two hand-placed Panes: the tinted front windows and the open side-window hole. cab001b, cab001c and cab001d are bare 256×256 fills written as plain Png. Nothing in that code knows what the steam cab model actually draws from these textures.

That is the root of the problem. The region knowledge lives as a few magic coordinates in comments, and only for the shell and the fittings' side glass. To paint dials, fittings and front plates properly, I need the layout of every region the cab maps. That belongs beside the existing PaintLoco001Atlas, which already does the same job for the steam locomotive's atlases. So I am adding three functions to the header in that style: PaintCab001Atlas(img, atlas), MakeCab001DialAtlas(), and PaintCab001Fittings(img). I am also exposing Pane there, because the new painters need it for windows and openings.

I could instead keep extending the inline Pane calls and add ticks per dial. That does not scale: the dials need more than tick counts, and the plates need shaped cut-outs. This file should stay a short list of which texture gets which painter. With the new functions the steam dial atlas no longer uses DialAtlas or steamTicks. DialAtlas stays for the diesel cab's cabgen3, so its comment should describe it as the diesel one.

The four cab001 atlases become a single loop. Each is 512×512 with seeds 210 + i, which keeps the seed that cab001a already used. Each is painted by PaintCab001Atlas(img, i). All are stored as PngWithAlpha except index 1 (cab001b), which stays plain Png. The shell and the two front plates need the alpha test; cab001b has no openings. The fittings texture grows to 512×512. The side-glass Pane is still drawn first, and PaintCab001Fittings then paints the rest. The order matters: the fittings painter must not overwrite the pane rows unless it means to.

One thing needs a look. Pane takes fractional coordinates, but its frame width is in texels. At the larger fittings size, any frame is therefore relatively thinner, although the side glass uses frame 0. Also, the front-window and side-opening panes that were hand-placed on cab001a now have to be reproduced inside PaintCab001Atlas, or the cab loses its windows. A test should check the following. cab001a, cab001c and cab001d have alpha-zero texels where the openings are, and cab001b is stored opaque. cabgen2 keeps its side glass tinted at alpha 0.3. All the images come out 512×512. The diesel cabgen3 output stays unchanged.